The Test e-mail dialog and the e-mail alert each spell out the same SMTP failure messages as their own literals: connect, send, disconnect, socket creation and unknown error. The socket exception repeats one of them a third time. Nothing ties these copies together, so an edit to one can silently leave the other path saying something different. Both paths should show identical wording, and that wording should be defined in exactly one place next to the SMTP client.

In this file, RunSequence, QuitReporting and SendTestEmail pass hard-coded strings to ShowError. The alert code passes the same texts to its own ShowError. It already keeps a file-local kUnknownMailError, but that helps only within that file. SmtpSocketError builds its runtime_error message from yet another copy of "Unable to create the socket!". The duplication is the whole problem. The texts match today only because they were typed the same way, and a typo fix or a change of capitalization in one place would make the alert and the Test report the same failure differently.

Keeping file-local constants in each caller, as the alert code does, would still leave two definitions. I'll put one set of inline constexpr constants in the SMTP client header, next to the result enums and SmtpSocketError, since both callers and the exception already include it. I'll also build the exception's message from the shared socket constant and drop kUnknownMailError from the alert file. The user-visible wording stays exactly as it is now, including "SMTP Server" with a capital S in the disconnect text. The header comment above SmtpSocketError still quotes the literal and should be checked. A test should pin down that SmtpSocketError's what() equals the shared socket text, and, if the view can be faked, that each Test failure path shows the shared constant for its case.